When a numerical routine such as inv3c or msolve fails, it prints its error text to standard error, but the program can still exit with status 0. These failures should make the final exit status 1, as other reported errors do. Scripts then notice the failure, and the existing messages stay unchanged.

Right now inv3c, and msolve after a failing dgetrf_ or dgetrs_, write their message with a bare fprintf to stderr. They then return an error code or a null matrix, and nothing records that an error happened. The error() helper elsewhere sets ist.exit_status = 1, but these routines bypass it. So a run can print "msolve: error" and still exit successfully. I could switch to error(), but its output goes through error_print and probably adds its own formatting, which would change the exact message text. A small sibling, error_text, prints the printf format verbatim with vfprintf and then sets ist.exit_status = 1. That keeps the wording byte-for-byte the same.

Control flow does not change. msolve still frees lu or x and returns null_matrix(), and inv3c still returns 1. The same swap applies to the other numerical routines that print their own warnings: cinvc, equal, equal2, jacobi_elliptic and ellint. Those files need the error header where they lack it, and this file probably needs the include checked too. A test should feed msolve a singular matrix and check two things: the stderr text is unchanged, and the process exit status is 1.